The comment on the shared test hang bound says a loaded machine or busy Wine server can stall a thread for seconds, which invites raising the bound whenever a wait times out. Reword it so the policy is plain: flaky waits get fixed in what they wait for, not by a longer bound.

kHangBound in vo_tools::testing is a 20-second limit that tests use when waiting for something a sound build finishes in microseconds, such as a thread taking a free lock or a forked child logging a line. Its comment justifies the size by saying a loaded machine or a busy Wine server can hold a thread back for seconds. That framing reads as permission: when a wait times out under load, the obvious fix is to raise the bound again. I want the comment to say the opposite. The bound is generous so that only a broken build ever uses it up. If a sound build can exhaust it, the test's condition is wrong and that is where the fix belongs.

The value and the type stay as they are. Only the wording changes. I also call the example a "waiting" thread taking a free lock, since the thread under test is already waiting rather than newly created. Any test that currently relies on load-tolerance reasoning probably needs a look. No new test is needed for a comment change.